Every place that builds a stream message (tests, benchmarks, the capture tool, the synthetic scan writer) hand-rolls a namespace with an "eventType" integer. Some use a test-support helper, some a local copy, and the synthetic writer even carries its own numeric codes for header, frame and end. These copies can drift from the codes and layout the chain actually expects. I want one shared way to make init, data and end messages used everywhere, including the CpuXCreate tests, so message shape is defined once and the tests exercise the same construction production code uses.

Right now the CpuXCreate tests build their messages through makeEventMessage, a helper in the shared test-support code that makes a tNameSpace and adds an "eventType" int. cubesHeader uses it for the InitMessage header. The end-transform tests use it for the EndMessage that carries "ftm", and HeaderAndSlicesAreChecked uses it for the header without startImage and for the DataMessage holding a tShort array. Elsewhere the same two lines are written again: the capture tool has newMessage built from varitype(cNameSpace{}), a detector test has its own message(), and the synthetic scan writer sets eventType from private constants rather than the chain's InitMessage, DataMessage and EndMessage.

The cause is simply that there was no canonical constructor next to the message codes, so each caller grew one. That matters most for the synthetic writer. Its local codes are a second source of truth, and if they ever disagree with the chain's, the streams it writes would probably be misrouted. The test-only helper is also wrong for code outside the test tree, which is why the capture tool grew its own copy.

I'll use makeMessage from the chain header, quorel/chain.h, which the synthetic writer now includes, and drop the local variants. One option is to keep makeEventMessage and point production code at it. I don't want that, because production would then depend on test support. Another option is to leave it as a thin alias, but that keeps two names for one thing. So makeEventMessage goes away. The stream helpers keep their one odd case, rewriting an existing header's eventType to InitMessage, and both streamVolume and streamSavedVolume do that. I'll fold it into a small local markAsStreamHeader rather than stretch makeMessage to cover mutation.

For this file the swap is mechanical. Each call keeps its code (InitMessage, EndMessage, DataMessage), and the fields added afterwards are unchanged. The expected error strings stay as they are: the "ftm" checks, the "slices must be at least 2 x 2" prefix, and the tUshort 4 x 4 x 1 slice check. I do need to confirm makeMessage returns a plain namespace with just "eventType", since the tests rely on things like end.has("ftm") after a throw and on adding children freely. Anything else that calls makeEventMessage (the Mesher tests, the volume-stream tests, the benchmark) has to move in the same step or the build breaks. I'll grep for the old name, newMessage and the synthetic hex codes.

On testing, the existing CpuXCreate and Mesher tests should pass unchanged, and that is the main evidence that the messages still look the same. The volume-stream test that drops the end record is worth watching. It serializes a fresh end message to measure its byte length, so makeMessage(EndMessage) must serialize exactly like what saveVolumeStream writes. That holds because both now go through the same constructor. The detector stream test should still stop at the end record, which pins down that test-built end messages carry the chain's EndMessage code.